Translating a string in the untyped table costs more than it should on the hot path. Each call pays for a trailing-blank scan even when the text does not end in a blank. A text that is not found is hashed twice: once for the table search and again when it is collected for export. The replacement is also copied into a buffer and then returned.

Lookups should hash each key once and skip needless work, while returning exactly the same results and collecting exactly the same not-found entries.

Today LMSTRCT::TRANSLATESTRING always calls rt::clipLength. It then searches the published table under replacements_.read and reports one of three states, NoTable, Missing or Found, copying a hit into a local string. On a miss it takes CRITSECT and may add the key to NOTFOUNDQ when EXPORTFLAG is set. That add probably hashes the key again. For a program that translates many texts, most of them without trailing blanks and many of them not found, that is wasted work on every call.

My plan has three parts. I switch to clippedLength, which answers without a call when the last character is not a blank. I hash the key once with StringTable::hashOf(key, NoDetail{}) and pass that hash both to table->find and to NOTFOUNDQ->add. This only holds if the table and the queue hash identically for NoDetail, so I need to confirm that add with a given hash files the entry exactly as add without one would. Finally, the read lambda returns the answer itself: the clipped text when there is no table or no usable entry, or the replacement when one is found. An empty REPLACEMENT still counts as missing. After the lock, every fallback returns that same out, which already holds the clipped text. The picture case still uses the key for the test and the full text for TRANSLATEPICTURE. OFFFLAG and empty texts still return early.

Tests should cover several cases. A hit returns the replacement, and an empty replacement falls back to the clipped text. Texts with trailing blanks and texts longer than 255 characters behave as before. A missing text is queued once under EXPORTFLAG, and repeated misses do not duplicate the entry. A later lookup or export finds the entries that were collected under the shared hash.